The data-point properties dialog (the one showing xa, xb, xm, xn, Datum, apparent resistivity, the error value and percent, predicted and normalized diff) is hard to use with a screen reader. Its number fields carry no spoken names, so a user tabbing through hears only bare edits and cannot tell which value is which. The dialog can also come out narrower than its own title, so the window manager truncates the title. Each field should be announced by the label shown beside it, and the dialog should be wide enough to show its whole title.

In DatPropWindow, every number field comes from the Edit(id, readOnly) helper, which builds a NumberField and, for read-only fields, clears its frame. The labels are separate QLabel widgets made by a local lambda, and they are never tied to the fields. Screen readers therefore have no accessible name to read for any field. Nothing sets the dialog's width either, so it takes its layout's size hint, and a long title can be cut off on a narrow dialog.

The same problem shows up across the Qt dialogs, so I'm putting the fix in the shared dialog helpers. NameAfterLabel sets the accessible name from the label text, dropping '&' mnemonics, a trailing colon and surrounding whitespace. KeepTitleReadable, called once the layout is complete, raises the minimum width to the larger of minimumSizeHint and the bold title width plus room for the title bar's icon and buttons. Here, the simplest route is to give Edit a third argument with the label text and call NameAfterLabel inside it. That keeps each call site to one line. Using QLabel::setBuddy instead would only cover fields that have a label widget. The two error fields sit beside radio buttons, not labels, and I want them named "Error value" and "Error %".

The strings I pass are mostly the same literals the labels show, so what is spoken matches what is seen. I pass them as const char* and convert them with QString::fromLatin1. That is fine because they are all plain ASCII. One catch is that some labels get their text changed at run time under ids such as kResistivityLabel and kPredictedLabel, probably for conductivity or IP units. The accessible name stays at the text it was built with, "Apparent resistivity" or "Predicted". I accept that for now, but it is worth checking whether those relabels should rename the field too. KeepTitleReadable has to be the last call in the constructor, after every widget is in the layout, so that minimumSizeHint is final. It also needs the title already set, so I should check where the title is assigned. The declaration of Edit needs a header comment saying the field is named for screen readers.

A test should open the dialog and look up each field by its id through ControlOf. It should check the field's accessibleName, for example "xa", "Datum", "Error value" and "Normalized diff". It should also check that the dialog's minimumWidth is at least minimumSizeHint().width(). Read-only fields should still be read-only and frameless.